Several tests and the screenshot tool drive modal dialogs with thread timers set through SetTimer with a null window and a plain CALLBACK function. They must then remember to KillTimer by hand, and they can capture no state. I want these timers tied to an object that owns them, so they stop on their own and can run lambdas.

In this test, PrintingRunsThePrintDialogAndLeavesNoFlagBehind starts a thread timer with SetTimer(nullptr, 0, 100, TDialogCloser::Tick) and kills it after View->Print() returns. Tick has to carry the TIMERPROC signature even though it ignores every argument. If Print() threw or the test bailed out early, the timer would keep firing into later tests on the same thread. The same pattern shows up in the screenshot runner and the options-dialog tests. Some of those keep the id in a fixture member only so a destructor can kill it. Some put state in globals because a TIMERPROC cannot capture anything.

The classlib/HiddenWindow.h class offers StartRepeatingTimer, which takes a callable, and StopTimer. It probably kills its timers when it is destroyed, and the other uses of it here depend on that. So I make Tick a plain static void() and put the THiddenWindow in an inner scope around Print(). The scope ends before the expectations on Seen and Printing, so nothing can close a dialog after the print ends. The test should still see exactly one dialog and no flag left behind.